Results are always written as stereo, so a mono recording comes back doubled into two identical channels. Sources with more than two channels are folded down with no notice to the user. Mono input should stay mono, multichannel input should still produce stereo, and the user should be told when a source is mixed down.

Today the header declares openWriter with a name, rate, format and bit rate, and nothing about channels, so every writer gets the stereo default that SoundWriter::getFromFilename picks. The processing works on stereo frames either way, and the source's channel count never reaches the writer. A mono file therefore comes out as two equal channels. I want the caller to decide the channel count. I am adding a trailing channels parameter defaulting to 2, so existing callers keep writing stereo. A small outputChannels(source) helper gives 1 for a mono source and 2 for anything else, which keeps the rule in one place instead of being repeated at each call site. The writer does the fold itself: its file mix is the mean of left and right, so a mono source that was widened to stereo comes back exactly as it was.

For more than two channels I also want openReader to warn, and the describe output to show the same text. So the wording goes in mixDownNote(channels) and both places use it. correctFile has to pass outputChannels(*reader) to openWriter. A test should check that a mono input gives a one-channel file with the samples unchanged, that a stereo input stays two channels, and that a five- or six-channel input is written as stereo with the warning printed.